Clicking the classroom's line button opens a line choice that blocks inside its own message loop. It is also a separate dialog from the main window's line choice. Now that every box and dialog runs from the process's single loop, the classroom's line button should use the main window's line choice without blocking. It should show the dialog and return. Once a new line is in force, the classroom should re-enter over it and refresh its button.

Today the lineChoice hook in ClassDialogs takes only the owner window and returns a bool. RegisterShellDialogs fills it with a DlgIspChoose run through DoModal and returns whether a line was applied. CStatusPanel::OnIspButton calls it and updates its button when it gets true. That bool can only be produced by a nested modal loop. It also runs separately from CMainDlg's own line choice, which enters the class again on a change, so the classroom path misses that.

I'll change the hook's signature so it takes the owner and an `applied` callback, returns void, and the callback runs from the loop once the new line is in force. CMainDlg registers it in OnInitDialog as ChooseLine(over, applied) and clears it in OnDestroy. RegisterShellDialogs no longer sets lineChoice. CStatusPanel passes UpdateIspButton as the callback. A test should check three things: the button refreshes only after a line is actually applied, the call returns before the dialog closes, and an empty hook after the main window is destroyed is tolerated.